Formatting across the engine, its tests and its benchmarks is inconsistent. Some files use two-space indentation with braces on their own lines. Others use four spaces with attached braces. Loop and if bodies are often squeezed onto the same line as their header, tiny functions sit on one line, and a few statements run well past the width everything else keeps to. This makes code harder to scan and makes later diffs noisier. I want every file to follow one formatting style so future changes show only real edits. Nothing in behaviour or benchmark output should change.

This file is a set of benchmarks that compare the engine containers with the standard ones. HashMap is set against std::unordered_map for integer and text keys on insert and find. Array and ArrayFixed are set against std::vector on push. A RatioReporter pairs each "/engine/" run with its "/std/" twin and prints a ratio table. The logic is fine. The layout is the problem. Almost every loop puts its body on the header line, for example `for (u32 k : keys) map.Insert(k, k);`. The early-outs in the reporter are written as one-line ifs with `continue`. StdArrayFixedPush is a one-line function. The printf that emits each ratio row is longer than the width the rest of the code keeps to.

The cause is that nothing enforces a single style. The other files touched with this one show the same drift, and worse. The mask maker uses two-space indentation with Allman braces. A test file opens its namespace and classes with braces on separate lines. The CString and TGA tests mix one-line helpers with long aggregate initialisers. Each file shows whatever habit its author had, so reformatting one file by hand just adds another variant.

I would rather apply one rule set mechanically across all of these files than tidy this file alone. Probably that means running the project's formatter over everything in one pass. Under that rule set, a controlled statement always goes on its own line and short functions are not collapsed onto one line unless their body is empty. Over-long argument lists are rewrapped with continuation lines aligned to the open parenthesis. I am deliberately not adding braces around the single-statement bodies. Doing so would be a content decision rather than a layout one, and keeping the token stream identical is what lets me claim the change has no effect. For the same reason I will not rename anything or touch comments. The comment above StdArrayFixedPush stays as it is.

There are a few places where a careless reflow could change meaning, and I will check each one. In the ratio printf, the rewrap moves the name expression onto a continuation line. Its arguments must stay in the same order as the format specifiers: name, engine time, std time, ratio. In ReportRuns, the `continue` for errored runs must stay inside the for loop and keep applying only to that condition. The TGA test has nested braceless loops whose inner body moves to a new line. Those have to keep their nesting, because the outer loop has no braces.

Beyond this file, the same treatment goes to the CString tests, the TGA codec tests, the asset probe tests and MaskMaker. The mask maker changes most: a full reindent from two to four spaces and a switch to attached braces. Its control flow still has to match the old version, including the early returns and the delete on a failed Load. Any other sources still on the old layout probably need the same pass, so that the whole tree ends up consistent rather than just these files.

For verification, everything must still compile, and the unit tests must pass unchanged, since none of their expectations move. The benchmark binary should produce the same set of case names and the same ratio table layout. Finally, running the formatter in check mode over the tree afterwards should report nothing left to change. That is what keeps the style from drifting again.